The viewer rejects only coordinates that are not finite. A drawing with absurd but finite numbers still gets drawn: points a thousand million kilometres away, text with a gigantic height, a NaN rotation, or an extreme width factor or line spacing. The painter chokes on these. Nested or arrayed blocks can also swell the picture without limit. Such entities should be left out of the picture and counted, so the builder can tell the user how many were dropped. The builder also needs a rough figure for the picture's memory, so it can stop expanding blocks before memory runs out.

Today the scene guards its inputs only against non-finite numbers. `addPath`, `addPoint` and `addSnapPoint` test `std::isfinite` on each coordinate. `addText` drops empty text, a height that is not positive, and a non-finite anchor. Anything finite passes, however large. A coordinate of 1e300 or a text height in the billions reaches the extents and then the painter, and that is where the drawing hangs or misrenders. On a bad path point, `addPath` also calls `vertices_.resize(item.first)`. That looks pointless, because the vertices are only inserted after the loop. A plain return is enough.

I want one notion of "too far": an absolute value beyond `kFarAway`, which is 1e12, a million kilometres in millimetres. I'll put a small `withinReach` helper in an anonymous namespace, written as `abs(x) <= kFarAway`, so a NaN fails the comparison and one test covers both cases. An overload for a `Box` checks both corners. All the coordinate checks switch to it. Every refusal of a real item also bumps a `refused_` counter. The builder reads that counter before and after a build and reports the difference as broken entities, so the scene has to count rather than just skip. Snap points are not items, so they are filtered but not counted.

Text needs more than a position check. The height must be in (0, kFarAway]. The rotation must be finite. The width factor stays within 1e-6..1e6, and the line spacing within 0..1e3. I only call `textBounds` when those hold, because computing bounds from a NaN rotation or an enormous width is exactly what I'm avoiding. After that, the computed bounds themselves must be within reach, since a valid anchor with a long string and a large height can still spill beyond the limit. For the same reason I considered checking bounds alone, but garbage inputs make garbage bounds, so the input check comes first.

For the block budget, the scene reports `memoryUse()`, a deliberately rough estimate. It adds up the sizes of the items, vertices, text items and snap points, plus the bytes of the strings. String storage lives on the heap and `sizeof(TextItem)` misses it, so I keep a running `textBytes_` that grows in `addText`. I still need to check that `clear()` resets `textBytes_`. `refused_` probably should not be reset there, since the builder works by difference. `addCurve` probably routes through `addPath` and inherits the check, but I'll confirm that.

Tests should pin down the following. A path with one vertex at 1e13 is refused and counted, and so is one with a NaN vertex. A point exactly at 1e12 is kept. Text with a NaN rotation, a zero width factor, or a huge height is refused without touching the extents. `memoryUse` grows as items and text are added. At the builder level, drawings with broken numbers and explosively nested blocks should still open, paint the plain line, and report what they dropped.